The test sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several test files declare helpers with very generic names inside an anonymous namespace. That is harmless while each file compiles alone, but the names collide once sources are merged. In the system-font rendering tests, the black and white pixel constants are the likely clash. We want these tests to build cleanly in that setup with no change in what they check or how they behave. Each file's local helpers should have names that are clear about what they belong to.

The font test file defines three pixel constants at the top of its anonymous namespace: kBlack, kWhite and kGrey. They are packed ARGB values for opaque black, white and mid grey. They are used throughout the SysFontTest fixture. Draw and Ink take kBlack as the default background. LastSolid searches for kWhite pixels. Several tests use them directly: the shadow offset test and the underline test compare individual pixels against them, and the colour multiplication test and the clipping test pass kBlack as the background.

An anonymous namespace makes a name private to its translation unit, not to its source file. Once several test sources are compiled as one unit, two files that each define a kBlack in their own anonymous namespace are defining the same name twice, and the build fails. The same thing probably happens in the slider/widget tests, where a helper called Plain builds a flat grey image, and in the asset catalogue tests, where the host stub is called FakeHost. Those names are short and generic enough that other test files probably use them too. kBlack and kWhite are the obvious candidates here. kGrey is probably unique, so I keep it as it is to keep the edit small. That assumption still needs a look across the other test sources, though.

One alternative would be a nested named namespace per file, or a single shared header for common colours. A named namespace touches every reference in a less obvious way. A shared header would tie unrelated test files to each other's definitions. Renaming to kSysBlack and kSysWhite is local and mechanical, and the prefix ties the constants to the system-font fixture. The sibling renames follow the same idea: Plain becomes PlainImage, and FakeHost becomes AssetsHost so the stub is named after the asset tests it serves.

The values stay the same: 0xFF000000u and 0xFFFFFFFFu. So every default argument and every expectation keeps its meaning. A few places need care because the constant appears somewhere other than a plain comparison. The default parameters of Draw and Ink must be renamed. So must the explicit background arguments in ColourAndFontColourMultiply and ClippedToTheContextsClip, which pass the black constant before a colour argument. The literal 0xFFFF0000u expectation and the kGrey comparisons in the shadow test stay as they are. I also check that Ink's default matches Draw's default, because a mismatch would make Ink report the whole image as ink.

Nothing outside the test files should change. These names are private test helpers, so no production code refers to them. Any other file that refers to Plain or FakeHost has to be updated too, including static calls such as FakeHost::Entry. A missed reference shows up as a compile error rather than a silent change in behaviour, which makes the rename low risk.

No new test is needed. The existing font, slider and asset tests are the check: they should compile both on their own and when combined, and they should pass exactly as before. The renames are pure identifier changes with identical values and bodies. So any change in outcome would point to a typo in a comparison, for example white swapped for black, and not to an intended change in behaviour.